When cuedeck plays a selection, it cannot be made to stop exactly on the stop frame, and looped plays have a gap at each join. Users need exact edges for clean cueing and seamless loops. They want to turn this on from the command line, and from the interactive menu with e.

Right now usage_text lists only the positional arguments DEVICE, FILE, START, STOP, COMMAND, LOOPS and CLOCK, plus --help, -h and --version. Nothing in it covers edge behaviour. I'm adding a -e / --exact option. With it, a play ends on its stop frame and loops join with no gap. The menu's e key toggles the same setting. I'm making it an option, not a new positional slot after CLOCK, because it is a plain on/off switch that users would otherwise have to reach by filling in every earlier argument. The usage line shows [--exact] before DEVICE, and the option is described in its own paragraph after the argument list.

The argument parser probably has to recognise both spellings and take them out before it counts positionals, so that DEVICE and the rest keep their positions. The playback code and the menu need to respect the flag, and I still need to check how the menu binds e. A test should confirm that "cuedeck --exact d song.wav 0 0 wx" parses the same as the command without the option, with exact mode on, and that the help text includes the new option.